The simulated platform cannot stand in for writing to a serial console or reporting to the system event log. Because of that, tests have no way to check what the program sends to either channel, or in what order relative to the clock, sleeps, console and run lock. The simulation should record both kinds of output so tests can inspect them.

The simulation keeps its state in a single SystemState reached through state(). That state covers the version, clock, console file, run lock and an ordered list of event names that tests read back through systemEvents(). The platform interface is probably about to gain (or already has) functions for writing text to a serial console and for reporting an event with a source, type, id and insertion strings. The simulation has to provide them, or the simulated build cannot link. The event type presumably lives in platform/outcome.h, so I include that. The simplest faithful fake records each call in full: serial text goes into a vector of strings, and reported events go into a vector of sim::ReportedEvent, which holds source, type, eventId and strings. The accessors serialWrites() and eventsReported() expose them the same way systemEvents() does. The ReportedEvent struct and both accessors also need declaring in sim/sim.h.

Each call also pushes a marker, "serial" or "event log", onto the shared events vector. This keeps ordering checks in the existing style, so a test can assert that the serial write happens before the console output or after the lock is taken, without a second ordering scheme. Neither fake fails or filters anything, and an empty string or an empty strings list is recorded as is. Tests should check the recorded text and event fields exactly, and the marker's position in systemEvents().